A polygon has no cheap bound on its size. Any hit test has to walk every vertex to find how far the outline reaches from its origin. I want that extent available directly. It must be correct when the polygon is built and must stay correct as vertices animate, so hit testing can reject far-away shapes cheaply.

Today Polygon holds only `first` and `count`, and the constructor just stores them. Nothing records how far the vertices lie from the outline's origin, so a hit test would repeat the vertex walk every time. I'll keep a `reach` value on the polygon: the largest distance of any vertex from the origin, not from a centroid. The constructor fills it in. Recomputing it lazily inside each hit test would defeat the purpose. `update` already visits every vertex to advance its animation, so I'll take the maximum of the squared lengths in that same loop and apply one square root at the end. That costs almost nothing.

I also want a standalone `measure()`. The constructor can use it, and so can any code that moves a vertex outside `update`, which must then call it. It has to cope with a zero count or a null `first` and give 0. The test should pin two things. First, the constructed value: the ring {(3,4),(-1,0),(0,1)} has its farthest vertex at (3,4), so 5. Second, after queuing a linear move on the second vertex and updating by half a step, the value must track the moved vertex (6.5 here) and not stay at the stale 5.